The Russian interface is missing translations for a batch of new messages. These cover the LPG temperature dial, the "running on LPG" chart band, the bar scale label and its "fitted" option, the speed and petrol injection time axes of the map, the "less gas" / "more gas" hints, the per-load-band point counts, and the tip that opens the controller's error codes. Russian users should see these texts in Russian, the same as in the other languages. They should not see gaps or fallback text on screens they use for tuning.

The Russian message table kMessages ends with kNoDisplay. It has no entries for the ten new message IDs: kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints and kOpenErrorCodesTip. The English table and the other language tables are getting the same ten, so the Russian one has to keep up. Otherwise the dial, chart, map and error-codes tooltip show untranslated text or nothing, depending on how a missing lookup is handled. That still needs a look.

I append the entries after kNoDisplay in the same order as the other tables and follow the file's convention of a pl and en comment above each one. That keeps the tables easy to diff side by side. Units in brackets stay as they are: [°C], [rpm] and [ms]. LPG stays LPG; Italian uses GPL, but Russian readers recognise LPG on these units. For "fitted" I write "по значениям", meaning scaled to the values, because a literal "подогнанная" reads oddly on a scale toggle. The controller is "контроллер", and the map hints use "меньше газа" and "больше газа".

The main risks are a missed ID or a duplicated one, and a long string overflowing its widget. kMapCreateBandPoints and the tooltip are the longest, so the screenshot mode is worth running in Russian to check the layout. A test should check that every message ID has a non-empty entry in each language table, including these ten. If such a completeness check exists, it would have flagged this file before the entries are in.